Starting a game from a FEN or from the initial position is done by hand in many places, and each caller resets a different part of the game state. Games can therefore begin with stale history or stale tables. Every new game should start from the same clean state.

Here, searchToDepth zeroes the position and calls setStartPosition, which sets the game level: game ply 1, a repetition list holding only this position, no set-up flag, and transposition age 0. It then calls setBoardFromFen, which touches only the board. After that it writes the repetition list itself, clears the game record, memsets the transposition buckets, sets the age to 0 and calls clearPawnTable. The other callers, such as commandNew, commandResult, startSetUpGame and setUpBase, each do their own subset of this. The board-only split in setBoardFromFen is what forces every caller to remember the game-level half.

I would rather have one entry point, beginGame, that sets the board from optional FEN text and resets the whole game level than keep patching each caller. setBoardFromFen stays board-only but can report the game ply from the text. This function wants empty tables so that each run is a repeatable fresh game. Other callers probably keep the stored hash results, so dropping them is an explicit option here (StoredResults::Dropped). A rejected FEN must still return the empty Run. Tests should check that after beginGame the repetition list holds only the hash key, the game record is empty and the tables are cleared. Two searches from the same FEN should match.